Every authenticated API request costs more store work than it needs to. The session is read from Redis twice and the account is read once. The activity stamp is also rewritten on every request, even though it is only shown to the minute. Two behaviours are also wrong. An account that has been deactivated keeps working sessions. A passing Redis failure is read as "the account is gone", which ends the user's session. What is wanted is a single session check per request that hands the account on to the handler, ends the sessions of removed or deactivated accounts, and never ends a session because the store failed.

Today `RequireSession` calls `App::IsAuthorized` and then `GetCurrentUser`. `IsAuthorized` loads the session, checks the CSRF header on anything but GET, and tests authorization and expiry. If the session is admitted, it calls both `ExtendSessionExpiry` and `UpdateLastActivity`, so a request can cost two writes. `GetCurrentUser` then goes back to Redis through `GetUser` with the cookie, and then reads the account. Nothing checks `DeactivatedAt`, so a switched-off account passes. The Redis repository's `GetUser` also ignores a failed `Get` and returns the empty ID. `RequireSession` reads that as "account gone" and logs the user out over what may only have been a LOADING or READONLY reply.

I'll put the whole check in one free function, `CheckSession`. It does the session read, the CSRF check, the authorization and expiry test, the account read, the deactivation test, and the bookkeeping writes. It returns the `User`, so that `RequireSession` can store it in the request attributes under `kSessionUserAttr`. `GetCurrentUser` then looks there first, and handlers reach neither Redis nor the database again. A refusal carries the answer and a `Gone` flag. That flag is set only when the account is missing or deactivated. Those are the only cases where the middleware calls `LogOut`.

Keeping the yes/no shape of `IsAuthorized` and adding an account check to it would not be enough: the middleware would still need a second lookup to get the user. So `IsAuthorized` becomes a thin wrapper over `CheckSession`. It returns true when the session is admitted, false for a 401 refusal, and the error otherwise. Its callers should still get a look, because it now also needs the users store and a live account.

Keeping store failures separate from absence is what stops the spurious logouts. When `GetSession` fails with `Kind::NotFound`, that is just an unknown cookie: a debug line and a 401. Any other kind goes through `FromStore` and leaves the session alone. A failed `FindUserByID` maps to `kNotFound` and is never marked gone. `GetCurrentUser` gives 404 when there is no cookie and 401 for any other Redis failure. On the Redis side, transient error replies such as LOADING, BUSY or OOM become `Unavailable` rather than `Invalid`, and `GetUser` passes `Unavailable` through instead of turning it into the empty ID. When `LogOut` fails, the cookies stay, so the next request tries again.

For the writes, `ExtendSessionExpiry` rewrites the whole record when it slides. It will set `LastActivity = now` in that case, and `CheckSession` will only call `UpdateLastActivity` when no slide happened. `UpdateLastActivity` skips the write when `now >= LastActivity` and the gap is under `kActivityStep`. The first condition matters: a stamp lying in the future, after a clock step back, is rewritten rather than frozen.

Tests should pin down several things. A deactivated account gets a 401 and its session is deleted. A missing account does the same. A Redis `Unavailable` or a failed account read keeps both the session and the cookies. A CSRF mismatch still gives 403. Two requests within a minute write the stamp once, and a slide carries the stamp with it. A handler behind `RequireSession` gets the account without another store read. `IsAuthorized` returns false only for 401 refusals.